The win screen's "Timing" shows a play time as minutes and hundredths of a minute with a " min" suffix, so 90 seconds reads "01:50 min". The stage select shows the best time as M:SS. Both should show the same clock-style M:SS, so a player can compare them.

Today DateTime::ToMinutesText pads the whole minutes to two digits and then turns the seconds into hundredths of a minute. FillWinScreen appends " min" to that. The stage select's BestTimeText does its own M:SS sum on the saved whole seconds, and the caller clamps negative values with std::max. So one play time reads two different ways. I want ToMinutesText itself to give M:SS: unpadded minutes (hours included), seconds padded to two digits, milliseconds dropped. The win screen can then drop " min", and BestTimeText can call ToMinutesText through FromSeconds. FromSeconds already turns negative, NaN and infinite input into zero, so the std::max clamp can go.

In this play-results test, the old check for " min" becomes an exact comparison. The expected text is built from SavedSecondsOf("Test_Play") as minutes, a colon and two-digit seconds. That ties the shown text to the saved whole seconds. The DateTime unit cases need rewriting around the fraction, the hour boundary and the zero fallback.